The X11 mouse-hook code names its member functions in PascalCase: `Send`, `Current`, `Rebuild`, `IsOurs`, `MarkChanged` on HookTargets, and the same style on EdgeWatcher and EdgeStrip. The rest of the project, as the maintainer wants it, uses camelCase for functions, so these classes read as foreign. The wanted outcome is the same behaviour with every function in these classes named in camelCase, so the code matches the rest of the codebase and is easier to read and grep.

HookTargets keeps a cached list of this process's top-level windows. `Current` rebuilds the list when `m_changed` is set or when the list is older than `TargetListMaxAge`. `Rebuild` walks the root's children with XQueryTree and goes one level down into window-manager frames, keeping the windows that `IsOurs` accepts. `Send` posts ClientMessage events to each window it gets back and then flushes. None of that logic needs to change. The only problem is naming: the PascalCase members stand out against the camelCase convention the project wants.

I'm doing a plain rename: `Send`→`send`, `Current`→`current`, `Rebuild`→`rebuild`, `IsOurs`→`isOurs`, `MarkChanged`→`markChanged`. I'm not adding wrappers that keep the old names alive, because two spellings for one function would be worse than the inconsistency. The renames have to go into the header declarations too, and into every call site. Callers of `markChanged` and `send` are probably in EdgeWatcher, so I'll grep for them. For consistency I'll apply the same treatment to EdgeWatcher (`Start`, `Run`, `ReloadMonitors`, `RefreshStrip`, `OnConnectionLost`, the `DropError` helper) and to EdgeStrip (`IsXWayland`, `SetOwnWindows`, `Place`, `Raise`, `Create`, and the others). The free function `EdgeStripSpans` becomes `edgeStripSpans`. I'll also fix the comment that mentions `OwnWindowConfigured`.

One edge case to check: `EdgeStrip::raise` and `create` are member functions, so they won't collide with the C library `raise`/`creat` inside the class. Still, a call made without qualification from a free function would need a look. No new tests are needed beyond the existing ones compiling and passing unchanged. Any test that calls the old names, for example on the strip-span computation, must be renamed as well.